The firmware and IR-store benches each repeat the same setup before they can measure anything. Each one checks for a JACK server, starts the emulator, waits for its ports, builds RtMidi ports and a device mirror, wires the link context, and prints its own failure lines. Any change to how a bench reaches the emulator has to be made in every copy. The benches should share that setup, keep their current messages and exit codes, and stay focused on what they measure.

Today firmware_bench's main does the same thing as ir_store_bench's. If no JACK server runs, it prints a hint and returns 0. If the emulator fails to start or its ports never open, it prints the transcript and returns 1. It also returns 1 if openDevicePorts never succeeds. Otherwise it builds a LinkContext with ui pointing at a local DeviceMirror and ports from makeRtMidiPorts with useAlsa false. I'm moving all of that into a small shared rig in the bench namespace. It will own the emulator, the ports, the mirror and the link. Its open takes the bench name for the messages and returns a code: zero or above means "exit with this", and a negative value means go on.

Returning a code rather than exiting inside the helper keeps main in charge of the exit. The skip case still returns 0, so it has to be told apart from success by the sign convention. Here I only need rig.link as ctx. The IR bench also takes the mirror and the raw ports pointer. Lifetimes matter: the rig must outlive every use of ctx, which holds pointers into it. A run with and without JACK should still print the same lines and give the same exit codes as before.